A small PNG can declare a tiny picture, such as 1 x 1 pixels, and still carry compressed data that inflates to gigabytes. Today stb keeps reallocating until it runs out of memory. Such a file should be refused quickly with a clear message that its data is larger than its header's size, not inflated to the end.

The header check only bounds width and height. After that, stb inflates the IDAT data with no limit of its own, growing its buffer through STBI_REALLOC for as long as the stream keeps going. The cure is to cap what stb's realloc may grow to during one decode. The cap is thread-local so concurrent decodes do not interfere. I am exposing a scoped StbGrowthLimit in this header, next to stb's include, so the decoder can set the cap before loading and reset it afterwards. It has a reached() call so the caller can tell this refusal apart from ordinary corruption and report it in terms of the header's size. Copying and assignment are deleted because the object resets thread state in its destructor.

The cap itself has to be generous, because stb grows buffers by doubling. So the bound is twice the larger of the file's size and a worst-case raw size of 16-bit samples, four per pixel, plus a per-row allowance for filter bytes and passes, plus some slack. While I am at it, checked_png_chunks should stop storing a vector entry for every chunk, since a file could contain huge numbers of them. Walking the chunks twice keeps nothing. A test should build a 1 x 1 PNG whose data inflates to 64 MiB and expect the exact "corrupt PNG (its data is larger than its header's 1 x 1 pixels)" message.